In the browser build, the menu shortcuts follow the desktop's Ctrl+ keys. The browser keeps Ctrl+N, Ctrl+W, Ctrl+Q and Ctrl+H for itself, and F1 too, so those shortcuts open windows, close the tab or show history instead of acting in the game. The page should offer plain-key shortcuts that it can actually receive, and its menus should show them. The web Game menu also needs a Full Screen entry. On a touch screen the carried distro or bucket should show in colour above the finger. A game should wait until the player is on the field. The page needs a way to ask how large the field may be scaled.

Today `add_entry` asks `key_of` for the entry's shortcut. `key_of` scans the desktop table from `Gui::menu_keys` and hands the page one key and a ctrl flag. The page therefore binds Ctrl+N, Ctrl+Q and similar. In a browser these belong to the browser: a new window, closing the tab, quitting, history. A page cannot reliably take them, so the shortcuts are either dead or harmful. Alt and the command key run into the same problem, so I will use no modifier at all. The web front gets its own table of plain keys, at most one letter per entry, and no longer reads the desktop's table.

Some entries want more than one key. Full Screen, which I am adding to the Game menu under `View::FULL_SCREEN_LABEL`, should answer to "f" and also to F11 where the browser allows it. So `page_add_entry` will take a blank-separated key list instead of one key and a ctrl int. The JS side splits that list and drops empty parts, so an entry with no key (Story, for instance) passes an empty string and gets an empty array. The function also takes the text the menu shows. That text comes from a public `WebGui::shortcut`: the first matching key, with a single letter put in capitals, "N" for New Game, and "" for none. It returns a static string, so it is valid only until the next call. That is acceptable because `add_entry` uses the result at once.

For the touch cursor, the page currently gets a `carried != 0` boolean and draws shades under the finger. I want the carried item drawn in colour above the finger. The colour picture of the same name already exists, so `load_image` will record each picture's page number by name, and `load_cursor` will pass that number for self-masked cursors, or -1 otherwise. The edge case is ordering. If a cursor loads before its picture, or no picture of that name exists, the lookup fails and the page gets -1 as if it were a hand. The comment has to say the picture must be loaded first, and the load order probably needs a check. The JS `addCursor` must now take an index, not a boolean.

The pointer's position is also a problem. A page learns where the pointer is only when it moves, and a finger is nowhere between touches. After building the window I will call `Gui::pointer_found(0)` so the game starts out waiting until the player comes onto the field. I will export `glimpwatch_pointer_found` so the page can report the position after a menu, a dialog or a hidden page takes the pointer away without any crossing event. I will also export `glimpwatch_fit_factor`, which wraps `View::fit` so the page can choose its scale for full screen or resizing instead of redoing that arithmetic in JS. The comment describes the factor as at least 1, which `View::fit` should be checked to guarantee.

Outside this file, the page script must accept the key array and the shown text in `addEntry`, bind keys only when no dialog is open (a dialog takes what is typed into it), and handle the new Full Screen id. The header gains the `shortcut` declaration. The storage code calls `GlimpwatchPage.nothingKept`, which the page must also provide.

Tests should pin down these cases:
- `shortcut(Gui::FULL_SCREEN_ITEM)` returns "F" even though F11 is also listed.
- `shortcut` of a dialog without a key returns "".
- Every letter shown is upper case.
- No key in the table carries a modifier.
- A self-masked cursor whose picture was loaded gets that picture's number.
- A hand cursor gets -1.